The list models behind the main window each keep their own vector of rows and re-implement the same plumbing: counting rows, resetting on clear or reload, finding a row by its record key, and converting between model rows and grid rows that start below a title row. The copies already differ. The sessions list reports a found key as a model row while the notepad reports a grid row, and they clear differently. One shared, consistent behaviour is wanted, so the lists cannot drift apart further and a fix lands in one place. Callers must keep working.

Today SessionsModel derives straight from QAbstractTableModel and owns a private std::vector of rows. It answers rowCount itself, and its clear wraps a reset around clearing the vector and calling shrink_to_fit. setRows moves a new vector in inside a reset. row(modelRow) bounds-checks and returns a pointer or nullptr, and findKey scans for a matching carrier.id and returns the model row. Two static helpers shift between model and grid rows by one. NotesModel holds a second copy of the same storage. Its carrier(gridRow) and findGridRow(key) speak in grid rows instead, so the two lists do not even agree on which row number a key lookup hands back.

The cause is simply that each model grew its own storage. The obvious fix the code suggests is to patch one model to match the other, but that keeps two copies that will drift again. I would rather move the storage into a templated base, RowModel<SessionRow>. It owns the vector and probably supplies rowCount, rows(), clearRows(), replaceRows(), the lookup by key and the grid-row arithmetic, with each model supplying only a keyOf override. For sessions that override returns row.carrier.id. Templating on the row type means the nested Row struct has to become a free-standing SessionRow. I keep `using Row = SessionRow` so existing callers that name SessionsModel::Row still compile.

In this file, rowCount, row, findKey and the reset bodies of clear and setRows go away. clear and setRows become one-line forwards in the header to clearRows and replaceRows. findDate and totalAmount read through rows() instead of the member. text and amount call row(modelRow), which now comes from the base, so its nullptr-on-out-of-range contract needs a check. Otherwise text(-1, c) or a stale row could dereference garbage. One detail to confirm is whether clearRows releases capacity the way the old shrink_to_fit did. If it does not, a large cleared sessions list keeps its memory, and I should decide whether that matters. In NotesModel, clear still returns early when the list is already empty, so its views keep their state, and load still skips the reset when nothing was read. I keep those checks in the model rather than pushing them into the base, because the sessions list resets unconditionally.

Other callers still need a look. Anything that called the static gridRow/modelRow on SessionsModel, SessionsModel::findKey, or NotesModel::carrier/findGridRow must move to whatever names the base exposes. The base has to settle on one convention for what a key lookup returns, which changes the meaning for at least one of the two models. I'll grep for each old name.

While I'm in the file, I'll add a short header comment and reflow the title list, the colour table and the switch cases so each case's return sits on its own line, with no change in behaviour. The column enum, titles, colours, alignments and header font stay as they are.

A test should pin down the shared behaviour on a real logbook: a known session is found by its key, the returned row is counted consistently relative to the title row, and grid and model rows convert back and forth. An unknown key should give -1 and an out-of-range row a null result. The existing QAbstractItemModelTester usage should keep passing over the sessions model after clear and after a reload.